The spreadsheet import needs to add new materials with the same value checks and the case-insensitive duplicate-code check that the material form uses. Today the only way to add one also rewrites the stored "automatic codes" option, which an import must not touch.

Right now GoodsStore::saveNew does everything in one body. It runs valueRefusal, opens a Transaction, re-checks the code with checkCode inside it, because another workstation may have taken the code in the meantime, and inserts the row. Then it writes autoCode to SysInfo.F_b2 and sets systemOptions().AutoItemCode after the commit. An import calling saveNew would have to pick some autoCode value, and whatever it picks would overwrite the user's setting. Copying the checks into the import code would let the two paths drift apart.

So I'll move the in-transaction part, the code check and the insert, into a private insertChecked that works inside the caller's transaction. saveNew keeps its SysInfo update. A new public insertNew runs valueRefusal, opens its own transaction, calls insertChecked with autoCode false and commits, leaving SysInfo and systemOptions alone. I'm assuming false means "check the code as given", but I should confirm that in checkCode. Tests should pin down that insertNew refuses a code differing only in case, refuses bad values, and leaves F_b2 unchanged, while saveNew still updates it.